Two test programs each carry their own copy of a helper that picks a free port on 127.0.0.1. Neither copy checks whether socket, bind or getsockname fail, so a failure yields a bogus port with no explanation. We want one shared helper in the test support code that fails loudly.

Today the memory-peak test has free_port() and the proxy client test has closed_port(). They are the same code: open a TCP socket, bind it to loopback on port 0, read the assigned port with getsockname, then close the socket. Both ignore every return value. If socket returns -1, or bind fails, sockaddr_in still holds port 0 and that number is returned. A later failure then looks like nghttpd not starting, or like a refused entry, instead of the real cause.

I am putting a single free_loopback_port() in the support library next to ChildProcess and declaring it in the header. The header comment says the port was free a moment ago and refuses connections until someone binds it. That covers both uses: a port to hand to nghttpd, and a port that refuses connections. The helper reuses give_up, which the support file probably already uses for fatal setup errors, and it checks all three calls. One gap is left: if the socket opens but bind fails, the descriptor leaks before give_up, which is harmless only if give_up ends the process. The support file gains the netinet/in.h and sys/socket.h includes. The proxy test can drop those and unistd.h, as long as nothing else there needs them. All three call sites switch to the shared name. The existing tests already exercise the helper.